When an image has no more distinct colours than the palette allows, the palette lists every colour in ascending order, whatever order the pixels come in. Nothing pins that down. I want to speed up the pixel sort, and that must not quietly change the order.

Today pixels_by_colour sorts each pixel by a key with channel 0 (blue) highest, then green, then red. So distinct colours come out in the same order that std::array's lexicographic comparison gives. When every colour fits, the palette probably inherits that ascending order for free. I want to replace the key with the channels' bits interleaved, three apart. Colours near in that order are near in colour, so the cuts and the refinement run through it faster. But interleaved order is not lexicographic, so an all-fit palette would come out in that new order unless something puts it back. Keeping the old key just for this case would mean sorting twice. The better approach is to check whether the palette still comes out sorted when every colour fits. If it does not, I sort it there and remap the indices to match, which I still need to trace through.

The test should assert std::is_sorted on reduced.palette for the non-random cases where distinct_or_seed <= max_colours, with exactly max_colours distinct colours counting as fitting. Random cases are skipped because their distinct count is unknown. The existing checks on nearest entries, refinement and independence from pixel order then confirm that any remapping keeps indices right.